Several test files each define their own small local `fixture` helper that reads a named file from a subfolder of the fixtures directory. The summarizer one is copied in at least two files, and the html one in at least two more. I want one shared way in the test support library to read a fixture by folder and name, and the per-file copies gone, so the tests stay consistent and easier to maintain.

Today this site-profile test file has an anonymous-namespace `fixture(name)` that calls `read_file(fixtures_dir() / "summarizer" / name)`. The site-cleaner test has the identical helper. The html tests carry the same thing hard-wired to "html". Each copy fixes one folder and differs only in that string. That is why the helper keeps being duplicated instead of shared. I am adding `read_fixture(folder, name)` next to `fixtures_dir` and `read_file` in the testing support code. It takes `string_view` arguments and joins them onto `fixtures_dir()`. Behaviour stays the same, including the `runtime_error` from `read_file` when a file is missing.

I prefer the folder as an explicit argument over keeping a per-file wrapper. The call sites then say plainly which fixture tree they read, and no file needs its own helper. The header needs the declaration. In this file I drop the local `fixture` and add a `using` for `read_fixture`. The cases for unit42.txt/expected and cisa.txt/expected then pass "summarizer" explicitly. The `read_file` using probably becomes unused here and is worth checking. No new test is needed. The existing expectations should still pass unchanged, and that is what confirms the paths resolve as before.